The profile breakdown overstates the time spent building the convolution engines. The building figure adds up two inclusive costs, and the second one is spent inside the first. Building should count each moment once, so its share and the shares of the other categories stay honest.

Today `building` is the inclusive cost of `juce::dsp::Convolution::prepare` plus the inclusive cost of `juce::dsp::ConvolutionEngineFactory::setImpulseResponse`. These are inclusive times, and the tool loads a response by preparing the processor. Preparing runs the convolution's queued load, so the engines for the response are built inside `Convolution::prepare`. That makes `setImpulseResponse` time, if it happens there, part of prepare's inclusive cost already, and adding it again counts that stretch twice. The loading helper now prepares before it loads, so the first engine build is for the right rate and block size. The build work still happens under prepare.

The fix is for `building` to take only prepare's inclusive cost, with a comment saying why. I could subtract the nested part or switch to exclusive costs, but inclusive prepare already covers everything I want to call building. I should still check whether any `setImpulseResponse` call happens outside prepare, because such time would drop out of the figure. A test should pin down that `building` equals prepare's inclusive cost on a profile where the factory call is nested under it.